On the payment form screen, a term typed into the terms grid but not yet saved is treated as if nothing had changed. When the clerk leaves the screen, that term is dropped without warning. Other screens already ask before discarding pending work. This screen should do the same: leaving with a half-entered term should raise the usual prompt, so typed data is never lost silently. The regression suite should cover this case.

In `TFrmFormaPagto`, the terms dataset `dbDias` has a `BeforePost` hook. It also has an `AfterPost` that refreshes, so a posted term moves to its place in ascending order of days. Nothing ties `dbDias` to the exit check, though. The prompt on leaving probably looks only at the screen's main record, so a row edited in `dbGridPrazos` and not posted does not count as unsaved work. The fix that fits the existing infrastructure is to register the detail dataset with `PerguntarAoSair(this, dbDias)` next to the other dataset wiring. That means including `SaidaTela.h`. I prefer this to posting the row automatically on exit, because the clerk might not want a half-typed term saved.

For the test, I add a row to `SaidasDigitadas` for "sbFormaPagamento" with no start button and `cliqueGrava` false. The typing is custom, so it gets its own helper. The helper clicks column 0 of the grid's last model row, which I take to be the new row; that assumption still needs a check. It types "45" and then clicks `EditParcelaMinima`. That click commits the cell's text but leaves the row pending rather than posted. The helper reads the cell back by the same row index. This works only while the row stays unposted, since a post would refresh and reorder the rows. The test should check that leaving prompts, and that after the clerk declines, the grid still shows "45".